The test sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Data-driven test rows string their columns together in whatever shape the author typed. Long assertions, template declarations and initializer tables are wrapped by hand, with no common rule. As a result, a formatter run over the tree rewrites these files and mixes unrelated churn into real changes. The tests should be brought into line with the project's standard formatting so that later edits produce clean, meaningful diffs. No test may change its behaviour.

This file is the terminal-app test, and it has the same two habits as the other test files. Trailing comments are separated by two spaces, as in the "empty: the main window is closed" note, the Label1 click, the charactersSent check and the showScreen call. Each QTest::newRow line streams its columns in one line. The formatter's output differs on both points. It wants a single space before a trailing comment. When a row streams one string literal straight after another, it breaks between them and aligns the next << under the first one. Hand-tuning these lines to some other style would only drift again, so I am taking the formatter's layout as it comes, even where the broken rows look a little odd. An example is "closing the program" with its two empty strings on separate lines.

The other test files get the same treatment. The screen fixtures split their template declaration onto its own line and rewrap long QCOMPARE calls. The term-mode key table becomes one entry per line. The loopback data rows are rebroken too. I keep every change whitespace-only: no literal, column order, expected count or timing value moves. The Label3/commform and Label4/flashdl pairs and the 100 ms comparison must stay exactly as they are, because the data functions feed the test bodies by position.

Nothing new needs testing. The check is that the suite builds and passes unchanged. A second formatter run over these files should also produce no further edits, which confirms the layout is stable. Other test sources probably need the same pass, and I still need to look at them so the whole tree is consistent.